Today every unit starts out as if bound by a target order, and that state is never written to saved records. The computer should be free to re-aim any unit except one whose target a player or a script has set. A computer order must not bind a unit. Dropping the target must free it again, and the binding must survive saving and reloading.

Right now mTargetFree defaults to false. A fresh unit therefore looks like it carries a binding order, and the computer opponent won't re-aim it. The flag is also not part of the unit record: WriteUnitPart pads with kReservedTail zeros and ReadUnitPart skips them. So a reload can't tell bound units from free ones. I'll make true the default. I'll check that ReceiveTargetOrders clears the flag only when a player or script gives the order, not for mode 2, and that CancelTarget sets it back.

For persistence I'd rather take the first reserved byte than grow the record. A zero there reads as free, so older records that carry zeros keep loading as free, and the record size doesn't change. The rest of the reserved tail stays zeroed. Tests should pin down the free, bound and freed sequence across modes 2 and 0. They should also check that a bound record and a free record differ in exactly one byte and read back as written.